Moving focus between fields on a package view, by Tab, Enter or a mouse click, seems to draw the costly page layouts again, as a commit or zoom change might. Focus changes should only repaint the controls involved, so that navigating a form stays fast.

The existing test ACommitDoesNotDrawACostlyLayoutAgain already pins down that a commit does not redraw layouts. After a zoom it expects the "draw" count from CRecordingOxa to be 4. Focus navigation is not covered there. Moving the active control is likely to invalidate more than the old and new control rects, which brings the layout drawing back in. I want the navigation path to repaint controls only. The exact cause in the focus handling still needs a look, for example whether activation or deactivation marks the whole page dirty.

To pin this down, I extend the same test rather than writing a new one, because its setup and the recording of layout draws already exist. I clear the recorded calls and activate the field. Then I press Tab twice and Return, painting after each key, and click the field's centre. To get the click point I map the field's rect to view coordinates and subtract the scroll position. The test must also check that the click ends with the field active again, so that the zero count is not the result of nothing having happened.